The checkbox table that maps the channel "show" boxes to channel_show fields is hard to scan, because the formatter has packed several entries onto each line. It should be laid out one entry per line, consistent with how the rest of the code is formatted, with no change in behaviour.

Right now the boxes array holds six box_flag entries: three for channel 0 and three for channel 1, covering channel, peq and filter. They are wrapped two to a line, with uneven padding. Reading down the list, you cannot easily see which control id goes with which channel index and member pointer. The other files are being reformatted at the same time; there, trace_response_curve's declaration and definition are rewrapped to a wider line. So this looks like a formatting pass rather than a logic change. I want one initializer per line so each row reads as id, channel, flag.

The entries keep the same values and the same order, so nothing that walks boxes by index or iterates over it sees a difference. The only thing worth guarding is that exact order and pairing. I could add a trailing comment or a new structure instead, but that would go beyond a pure reformat. A test is hardly needed. If one exists, it should check that each idc_show_chN id still maps to channel N‑1 and the right member.